The component library registers only the wave, shaped-button and media-dialog components on the designer's "Test" palette page. The thread, thread-group and DIB access components cannot be placed on a form from the palette. They should appear on that page after the existing entries. When a thread's group reference is edited, the designer should offer only those groups on the form that would not create a cycle.

Today RegisterComponentLibrary runs the KvWave, KvShapedButton and KvMediaDialogs Register routines once. Each routine adds its classes to the "Test" page. The thread and DIB classes never reach the palette. I'll follow the same pattern and give each unit its own namespace with a Register function: KvThread registers TKvThread and TKvThreadGroup, and DIBAccess registers TDIBAccess. I'll call both after the existing three, so the palette order is the current four followed by TKvThread, TKvThreadGroup, TDIBAccess. The header that declares the per-unit Register functions needs matching declarations.

The ThreadGroup property needs more than a plain list of names. A group reference must not form a cycle, so I'll register a value provider on TKvThreadBase through RegisterPropValues. It hands the instance's Owner and the instance itself to ThreadGroupChoices. That keeps the cycle rule in one place instead of copying it into the designer. Groups with empty names can't be referenced by name, so I'll skip them. If the instance isn't a TKvThreadBase, the provider returns an empty list. The palette test should pin the exact seven-class order. A further test should probably check that a group which would close a cycle is absent from the offered values.